The hostile-names test for Latin-1 glTF names also calls the low-level encoding-repair helper directly. That ties the test to the helper's current interface. It should check only what loading shows: names come through as Latin-1 and one "not UTF-8" warning is logged.

Today `Latin1NamesInGltfAreReadAsLatin1` loads a file with Latin-1 names and counts log lines containing "not UTF-8", expecting exactly 1. It then calls `latin1Repaired` itself, once on well-formed UTF-8 (expecting false) and once on an encoded surrogate (expecting true, with the exact re-encoded bytes). That tail is a unit test of the helper placed inside an import test, and it is the only reason the file includes util/encoding.h. I'll remove those calls and that include. The warning-count check stays as it is, so the test still fixes how the import behaves. I need to confirm that nothing else in this file uses that header.

The surrogate case and the "leave valid UTF-8 alone" case are the real edge cases here. If the helper has no test of its own, that coverage is gone. So I need to check whether an encoding test already covers both cases, and add them there if not. I won't try to rebuild them through glTF input.